The ONVIF sign-in dialog caps the password at an arbitrary length that it shares with the user name. That cap is not tied to the limit the rest of the tool applies to ONVIF passwords. A password accepted in one place could then be refused or cut short in another. The dialog should allow exactly the ONVIF password length the tool uses everywhere else.

The dialog has a single constant, kMaxFieldLength of 64, that caps both m_lineEditUserName and m_lineEditPassword. The pane's password forms for ONVIF rows now size themselves to a limit that OnvifCredentials declares as its kMaxPasswordLength. That limit counts characters as typed, and the password goes to the device as UTF-8. If the sign-in dialog keeps its own private number, the two can drift apart. A device could then be signed in with a password the modify forms would not accept, or the other way round. So I take the password field's limit from OnvifCredentials by including operations/onvifdevices.h.

I don't remove the local constant. The user name still needs a cap, and nothing shared defines one, so I rename the constant to kMaxUserNameLength to make clear it now covers only that field. Both values are 64 today, so users see no change in the dialog itself. The point is that there is one source for the password limit. A test should check that the password field's maxLength equals OnvifCredentials::kMaxPasswordLength and that the user name still stops at 64 characters.